The start-up of the main window is hard to follow. The boxes it may open (the firmware notice, the question whether to restore an unsaved table, and the update check's result), and when the update check and the headset search begin, are spread over the constructor, the connection code and the table loading. Gather the whole start-up sequence in one readable place, with behaviour unchanged.

Today each box is registered with CStartupBoxes::show at the moment its content is known. The update presenter lambda sits in the constructor, the firmware notice is decided further down in it, and the recovery question is a long lambda inside onAppStartup. startAfterFirstFrame is called directly from connectArvex. The order of the boxes therefore exists only in the enum, and reading the start-up means jumping through three functions. I want to split registering a box from saying it is due. CStartupBoxes gets add, which stores the callback, and ready or skip, which record a decision. showNext then walks the decided boxes in turn order. Each box's body becomes its own member function, and setUpStartup registers all three in order. Where the call to startAfterFirstFrame happens moves: showBeforeBlocking emits a signal once, guarded by firstFrameDone, so the constructor can wire it. The old bool has to be renamed because it clashes with the signal.

Edge cases: ready for a box whose turn has already passed still runs it at once with a no-op answer, as show did. skip after its turn does nothing. The update presenter now has to keep the result in updateResult and call ready for its box. I still need to check that part. A test should pin down the order firmware, recovery, update, including when the firmware notice is skipped. It should also check that a late ready runs at once and that the signal fires only on the first frame.